The batch command's test files each carry their own copy of the same helpers. These are the expected table header strings (the current one and the earlier one without calibrated_bits), the wrapper that runs the batch binary, the text splitter, and the routine that copies the example FASTA files and concatenates them into all.fa. The copies can drift apart. When the output columns change, every file has to be edited by hand. The tests should draw these pieces from one shared place so the batch tests agree on a single definition of the header and of how the binary is run.

In this test file, an anonymous namespace defines EARLIER_HEADER and builds HEADER from it by appending calibrated_bits. It also defines batch(), which sets RunOptions.program to SEQCORVANE_BATCH_BINARY and calls testutil::runBinary with empty stdin, and split(), a getline-based tokenizer. writeInputs copies four example files and builds all.fa inline before adding its random glutamine-rich sequences. Other batch test files repeat the same pieces almost word for word. Two spell HEADER out in full rather than deriving it from EARLIER_HEADER. Another has a batch() that takes an optional RunOptions.

I plan a shared batchUtil.h with a batchtest namespace holding batch, HEADER, EARLIER_HEADER, split and writeExamples. Each test pulls in what it needs with using-declarations, so call sites stay unchanged. Keeping local names through using, instead of qualifying every call, keeps the change small. writeInputs becomes a call to batchtest::writeExamples followed by its own extra records. The file-specific helpers stay local, such as joined here, and rowsOf, after, Table and LOCAL_HEADER elsewhere.

The shared batch() has to keep the optional RunOptions parameter that one caller passes. HEADER must stay exactly EARLIER_HEADER plus "\tcalibrated_bits", and the shared split must keep the same getline behaviour. The test that builds on HEADER for LOCAL_HEADER still depends on it being defined before use, and I need to check that the header's initialisation order is sound. The existing assertions on header text and parsed rows should pass unchanged, and that is the check that the shared definitions match the old copies.